The storage bill still carries a flag saying whether the cap on days or on the amount cut the storage, but it seems to be a leftover that nothing relies on. It should go, leaving a simpler bill with no change to any amounts charged.

Today `Pricing::bill` sets `bill.capped` in two places. One is when `plan.capDays` is positive and the billed days exceed it, where it also clamps `bill.billed` to the cap. The other is when storage passes `plan.capCents`, where it adds the adjustment line and sets `storageCents` to the cap. The flag adds nothing the bill cannot already show. A day cap shows as `billed` below `counted`. An amount cap shows as that adjustment line and the capped `storageCents`. Keeping a second record means two things that could disagree, so I would rather delete it than document it.

I keep the day clamp itself and turn it into a single-statement `if`. The amount-cap block keeps its adjustment line and the cap on `storageCents`. I also remove the field and its comment from `PricingBill`. Before that I need to search the project for any reader of `capped`, such as a report, export or UI. The existing bill tests should still pass unchanged, including the capped county plan and the $200 "private" plan, since no amounts or lines change.